Which time server the clock asks, on which port, and how long it waits for an answer are decided inside the main window's Win32 code. These settings belong with the sync and time-difference commands, so they can be read, tested and changed without the window.

Today the main window file holds the server name "pool.ntp.org" as its own constant next to window-class and title strings. It probably sets the TSntpClient's host there too. Where the port and the receive timeout are set, or whether they are left at the client's defaults, still needs a look. The network-time commands file already owns SyncTimeCommand and the socket that lives only for one command, so the knowledge of whom to ask belongs there. Otherwise a test of the commands cannot check that the real server setup is right.

I'll give that file one function that takes the client and sets Host, Port to 123 and ReceiveTimeout to 5000 ms, with the values as named constants in its anonymous namespace. I'll declare it in the header with a comment saying it is the public server on the NTP port with a five-second wait. I prefer this to passing the constant out of the header, because the three settings travel together. The window then drops its kTimeServer and calls the function on its client where it set the host before. A test should take a fresh client, call the function, and check all three fields, including that the timeout is counted in milliseconds.